When `tabulo show` is run with `--edit` or `--answer`, the control is set to allow updates, but it is never told which table to write to. The statements it generates therefore have no target table, and edits cannot be saved. By default, show should update the table that the `--sql` statement reads from, found the way the designer's query builder finds it. There should also be a `--table NAME` option to override that choice. If no table can be determined, the command should fail clearly rather than issue broken updates.

Today `ShowCommand` parses `--db`, `--sql`, `--at`, `--size`, `--edit`, `--answer` and the locale and host options. In the branch where edits or answers are present, it turns on `SetAllowUpdates(true)`, sets `SetConfirmUpdates` based on whether there are answers, and sets `ESignatureRequired` when any answer is "sign" or "cancel". It never calls `SetDataTable`. The update statements the control builds are meant to target DataTable, so with it empty they have nothing to name. That is the gap.

I want the default to match what a designer gets. In the designer, the query builder reads the SQL and reports the FROM part, and that is what ends up as DataTable. So I'll build a `querybuilder::frmQueryBuilder`, give it the SQL with `SetSql`, and take `FromPart()`. Writing my own FROM-clause scan here would drift from the builder's parsing of joins, aliases and quoting. Reusing the builder keeps the two paths in step. An explicit `--table NAME` overrides the default for statements the builder can't reduce to one table, and the usage text needs to list it.

The edge case is an empty result: the user gives no table and the builder finds no FROM part. In that case I'll print an error that points to `--table` and return 2, the same as the other usage failures, before any updates are attempted. The table lookup sits only in the update branch, so a read-only show is unaffected. I still need to check that the builder is linked into this command's target. Tests should check three things: a plain single-table SELECT with an edit updates that table, `--table` wins over the derived name, and a statement with no resolvable table exits with 2 and the message.